The program's user-facing wording sits in the same namespace as its code: the program name, error texts, notes, hints and summaries. At a call site, a message constant looks just like a code constant such as an exit status or a file size, so nobody can tell at a glance which names are words the user reads. Reviewing, rewording or later translating the messages means hunting for them. I want all human-readable text set apart under its own clearly named scope, referred to that way everywhere. What the program prints must not change by a single byte.

In this file, main and its helpers all name message constants without qualification. SeeHelp builds "(see NAME --help)" from kProgramName. UsageError, ParseFailed, RunCommand and the pin-option failure all print kProgramName, kNotACommand or kCantWriteOutput to standard error. The CLI::App is constructed with kProgramName, and every command's footer is extended with kProgramOptionsNote. These resolve through `using namespace quarrow::cli`, the same way kExitUsage, kExitSuccess and kExitFailure do, so nothing at the call site marks the first group as text and the second as code.

The fix is to wrap the message definitions in a nested namespace and qualify every use. I prefer a nested namespace to a naming convention such as a prefix, because the compiler then enforces it. Any use I miss fails to build, where a misnamed constant would quietly keep working. I also prefer it to a second using-directive in each file, which would undo the point: the qualifier is what shows a reader that a name is words for the user. The definitions probably live in one shared header, which needs the namespace around them. I still need to check that it holds only text and that no non-text constant slips inside.

The dividing line needs care. Exit statuses stay where they are, and so do kArchiveLogName and kImageFileSize in the other files, because they are a file name and a size, not prose. kSuspectReadsBeforeWiringHint is a count, but it only sets when the wiring hint appears, so it belongs with that hint. kSelfTestAtPrompt is text the user types at the archive prompt, so it moves as well. In this file only the program name, kNotACommand, kCantWriteOutput and kProgramOptionsNote are affected. The failure_message lambda builds a std::string from the program name, which works the same once the name is qualified.

The same change has to reach every other file that uses these constants: the logging library wrapper, the convert command's refusals and OpenCommandLine, and the archive's prompts, log notes and summary. Qualifying makes some stream expressions longer. The pin-error line in this file, and a few lines in the convert and archive files, probably need rewrapping to stay within the project's width. I should also search the rest of the project for any remaining unqualified use, though the build will report those anyway.

A test should pin down that the output is byte-identical. Usage errors should still read "quarrow-cli: ... (see quarrow-cli read --help)", or the program-level form when no command is given. An unknown word as the first argument should still print the not-a-command message and exit with the usage status. The pin-option failure should still point to the program's own help. Command help should still end with the note about program options. Existing golden-output tests for these messages, if there are any, should pass unchanged.